Showing a very large report in the GTK message box is wasteful. The body is first copied whole into a visible UTF-16 string, then into a UTF-8 string that keeps growing as it fills. Only one UTF-8 copy of the text should be made, sized up front.

Today EncodeUtf8 reserves text.size() bytes and lets the string grow past that. GtkDesktop::ShowMessageBox calls it on VisibleBody(text), which builds a full UTF-16 copy first. The terminal path already avoids whole copies by rendering the body in pieces that end after a line end, inside ForEachBoxPiece. I'll move that loop into ForEachVisiblePiece so GTK can use it too. Then I need a way to append UTF-8 to an existing string, and a way to know the encoded size ahead of time, so the header gains EncodeUtf8Onto and Utf8Size. EncodeUtf8 becomes a thin wrapper over the two.

Utf8Size must agree with the encoder. A valid pair takes four bytes. Otherwise each unit takes one, two or three bytes by value, and a lone surrogate lands in the three-byte case, matching U+FFFD. The GTK reserve is taken from the raw text, not the visible rendering, so it is probably a close hint rather than an exact size. A test should pin Utf8Size to EncodeUtf8(text).size() for empty text, ASCII with CRLF, BMP and astral characters, lone high and low surrogates, and a pair followed by a stray high surrogate.